Deleting layers often activates the wrong layer. Removing A and B from "Background, A, B, C" activates C, not the Background below. Emptying a group jumps to the top-most root layer instead of the group. Deleting the bottom layer of a group does not reliably land on its neighbour above. After a delete, the active and selected layer should be the nearest surviving layer below the top-most deleted one. If there is none, it should be the nearest one above. If the list is left empty, it should be the containing group.

Today deleteLayers records the tree path of the top-most deleted layer and removes every layer in order first. Only then does it look in the parent list and take the index one below the recorded position, or 0, clamped to the list size. The removals have already shifted positions, so that index can point at a survivor above the deleted block. That is why deleting A and B lands on C. When the group's list ends up empty, nothing is found and the code falls back to d.layers.back(), the top root layer, not the group.

I want to pick the target by id before anything is removed, while the path from doc::findPath still indexes the live list. Using doc::resolve on that path, I walk downward from the slot for the first sibling whose id is not in order. Failing that, I walk upward. Failing that, I take doc::parentOf of the deleted layer. The existing fallback to d.layers.back() stays for root-level cases where there is no parent. One thing still needs a look: whether order can hold both a group and its descendants, since then parentOf could name a layer that is itself being deleted. A test should go over a stack like Background, A, B, C, G[g1, g2]. It should cover a deleted block above the Background, a single middle layer, a layer inside the group, an emptied group, a group's bottom layer, and all root layers but the group. Each case should check the tree, activeLayer and selectedLayers.